The parser's Document() should return the text as it was decoded. Today it returns a rewritten copy: every LF, CR and TAB is turned into a blank, and in a UTF-8 file with a byte order mark the CR LF and LF are dropped. Callers that want the real source text cannot get it. The element texts and tags must still read line breaks and tabs exactly as they do now, and loading results, including which files count as empty, must not change. Most documents have no breaks inside their runs, so they should not pay for an extra pass over the whole text.

Right now `DecodeFile` and `BlankLineBreaksAndTabs` change the whole text before `Parse` sees it. For a BOM'd UTF-8 file, the decode loop drops LF and any CR that comes right before an LF, and turns a lone CR or a TAB into a blank. Every other source, and `ParseXmlText`, blanks all three characters in place. `Parse` then stores that result as `document` and hands out views into it. So `Document()` only ever shows the rewritten text, and every document, even one with no breaks at all, takes a full pass before parsing.

I'll have `document` keep the decoded text unchanged and apply the rules only where the tree uses them. `DecodeFile` only decodes, up to the first zero, and reports whether the text came from a BOM'd UTF-8 file, since that is the one read line by line. `Parse` gets told which rule applies and remembers it. While scanning, I already branch on characters up to '>', so a TAB, LF or CR seen there can set a flag for the current run. A run without that flag stays a plain view into `document`, as today. A run with it goes through one helper that builds the rewritten copy and keeps it alive in `m_keptTexts` through `Keep`.

I considered two other ways. I could keep a second, rewritten copy of the whole document next to the original, but that doubles the memory for everything. I could rewrite first and map offsets back, but that is more complicated and still pays the full pass. Rewriting per run keeps the fast path of zero-copy views. For content, I check again after trimming, because breaks at either end probably disappear with `Trimmed`. Only breaks inside the trimmed text should force a copy. I still need to confirm that `Trimmed` treats LF, CR and TAB as whitespace. If it does, trimming first and rewriting after gives the same result as the old rewrite-then-trim. That holds in both modes, since a dropped break and a trimmed blank vanish alike.

The edge cases are these. A CR counts as a line end only when an LF follows it in the document, even if that LF lies outside the run. So the lookahead has to check against the document size, not the run's end. That matches the old whole-text rule. The emptiness check in `LoadXmlBytes` used to test the rewritten text. For a line-by-line file it must now ask whether nothing remains after dropping line ends. A file holding only CR LF and LF still returns 0. A lone CR becomes a blank, so the file is not empty, as before. Content collected around a stray '>' goes through the same rewrite before it is added to `contentBefore`. The stray '>' itself is still closed alone and not stitched. A tag with a TAB or line break inside, such as between attributes, reaches `CloseTag` rewritten, so classification sees blanks as before.

Outside this file, the header needs the enum for the two rules, the new member and helper, and a new comment on `Document()`. `ParseXmlText` passes the blanking rule instead of rewriting in place. The friend functions keep their signatures. I should look for callers of `Document()` that depend on the blanked form.

Tests should check the following:
- `Document()` equals the decoded input, with its breaks intact.
- In a BOM'd UTF-8 file, the text "a\r\nb" is read as "ab".
- The same bytes without a BOM give "a  b".
- Tabs and newlines inside a tag give the same element and attributes.
- Text around a stray '>' that contains breaks reads the same as before.
- A BOM file holding only line breaks is rejected, while one with a lone CR loads.
- UTF-16LE and code-page input stop at the first zero as before.